Control IDs for the converter pages are scattered. The RGB page header declares its own anonymous enum of IDC_ constants, and so do the DVI, composite and shared adjustment headers. The UI tests use bare numbers such as 1028 or 1042. The IDs should live in one shared resource header, so that pages and tests refer to the same names and cannot drift apart.

This header currently opens with an anonymous enum of the RGB page's controls for template 134. It covers the sync-type radios (1004, 1007, 1019), the position, gain, offset and phase spin/edit pairs, and the auto buttons. The composite, DVI and shared adjustment headers each carry a similar local enum. Meanwhile the up-down and dialog tests hard-code the same values, for example 1042 and 1043 for phase. Nothing ties the test numbers to the page definitions, and a per-page enum means a test has to include a converter header just to get a name.

I'm deleting the RGB enum here and relying on ui/resource.h, which the tests now include, to supply IDC_PHASE_SPIN, IDC_GAIN_R_SPIN and the rest. I need to check that every name this page's source still uses, such as IDC_SYNC_AUTO and IDC_OFFSET_AUTO, exists there with identical values. This file probably has to include that header too. The kRgb* adjustment-index enum stays here, because it is converter data and not a resource ID. The existing tests should keep passing unchanged in value: template 134 still pairs 1042 with buddy 1043, and stepping the gain spin down writes "-1" into 1029.